The benchmark sources do not follow the project's formatting rules. Closing-namespace comments and trailing comments use two spaces before the slashes where one is expected. Several long statements run past the line limit: the word list that feeds the realistic link generator, SQL binding calls, table output and error messages. There is also a stray blank line after the includes. Running the project formatter over these files changes them, which clutters later reviews and makes real edits harder to spot. The benchmark files should come out clean under the formatter, with no change in behaviour.

The realistic-links file builds a static QStringList once. It takes one long UTF-8 literal made of space-separated words (accented names, apostrophes, mixed case) and splits it on spaces, skipping empty parts. The statement is laid out with the string pieces indented one level and the trailing .split call hanging far to the right under the fromUtf8 call. The anonymous namespace and the bench namespace close with "}  // namespace", which has two spaces before the comment. The formatter wants one space before a trailing comment. It also wants the long initializer broken after the assignment, with the literal pieces and the .split continuation indented one level.

The cause is plain: these files were written or edited without the formatter being applied. The fix is to run the formatter and commit what it produces, not to change anything by hand. That keeps the result stable on the next formatter run. I could wrap lines in my own way or pull the word string into a named constant, but either would only get reformatted again or add churn that has nothing to do with the goal. The same pass touches the sibling benchmark files: the header's Link alias comment, the Outcome struct's notes comment, the floor runner's sqlite3_column_text setText calls and runWrite argument lists, the report's names array, the ms() ternary, the table output streams, and the pointer spacing in "const Row* a". It also removes the extra blank line in the program runner.

The edge cases I care about are inside the string literals. Adjacent literals concatenate the same way however they are indented, so the UTF-8 word list must keep every word and every single separating space exactly as it is. A dropped or doubled space would change the split result. Qt::SkipEmptyParts would hide a doubled space, but a missing space would merge two words, and that would shift the generated links. The SQL strings and QStringLiteral texts also have to stay byte-identical.

For checking, the existing requirement that the same count always gives the same links is the thing to pin down. If realisticLinks(count) returns identical output before and after the reformat, the word list is intact. A clean rerun of the formatter in check mode with no diff confirms the style goal.